The --verify check is too weak. Today it only asks a QR reader whether the written picture decodes to the same bytes, and fails with "no symbol could be read back" or "read back …". A picture can pass and still be poor. Its modules may be too few pixels for common scanners, its contrast may be faint, its colours may be off, or its text may show differently in other readers. I want --verify to fail with a clear reason whenever a picture would let real readers down.

At present `readBack` reads all but raster pictures at 4 pixels a module. It decodes raster bytes directly, takes SVG and UTF-8 from their text, and renders PDF and EPS. It returns the decoded bytes as an optional string. The caller in the picture code (`check`) then compares those bytes with the text. That can only tell me whether ZXing managed to decode the symbol somehow. It says nothing about whether modules render in the right greys, whether dark and light are far enough apart, or whether a raster has at least 2 pixels a module, below which readers like zbarimg read nothing. It also cannot tell me whether the text would display correctly. Without --eci, non-ASCII text can be shown differently by different readers.

I'll replace the optional-returning interface with `verifyPicture`. It throws `Toolkit::UserError` starting "verification failed: ..." and names which property broke, so the error message and the `shown` escaping move into the reader file. The function takes the data as a `string_view` and needs an `isUtf8` helper to decide when the data counts as text. That helper has to reject overlong forms, surrogates and code points past U+10FFFF, while still allowing NUL. Text here means UTF-8 with no NUL. I'll expose a `MinContrast` of 102 grey levels, 40 % of the scale, so that tests and callers share the threshold. The per-module grey check applies only when the colours differ enough to tell apart, and it compares against the greys that `Export::seenGreys` composes.

The picture code drops `check` and calls the new function instead. Tests should pin several cases: a 1-pixel-a-module PNG fails, low-contrast colours fail, non-ASCII text without --eci fails, and every format passes with defaults.